In the recordings table, folder header rows show up wrong. A header spans the table from its first column, but its text and its collapsed or expanded chevron come from that first cell, not from the Recording cell that holds the title and state. So headers show the wrong text or state. They should show the folder's title and the correct chevron.

RecordingsDelegate::paint handles a header row with a special case. It sets a bold font and draws a chevron, chosen from whether Qt::AccessibleDescriptionRole reads "Collapsed", followed by the display text. It reads both from the index it was given. A header row is spanned from the first column, so that index is the first column's cell. The model keeps the header's title and collapsed state on the RecordingsModel::Recording column, so the painter probably gets empty or unrelated data and shows a blank or wrong title, and always the ▾ chevron.

The smallest fix is to read both values from index.siblingAtColumn(RecordingsModel::Recording) and still paint into option.rect, which covers the span. I could instead copy the title and state onto every column in the model, but that is more work for the same result. I will keep the paint logic local to the delegate and add a comment on why it reads a sibling cell. The new home-page screenshot test, which makes a folder with a date label, should show the title in the header row. A focused check could also confirm that a collapsed header shows ▸.